The retry-wait tests only call the wait calculation on a hand-built 429 reply. They never show that the REST client really sleeps that long and resends the request. Drive them through the full client with a scripted 429-then-200 exchange instead. The REST test setup helpers should be shareable between test files.

Right now make_rest, get and the base URL constant are file-local in the rate-limit test file. The retry-wait test calls retry_wait directly on a Response and compares durations. That covers the parsing but not what the client does with the result. To check behaviour end to end, the retry-wait cases need the same setup: a Rest built over a ScriptedTransport and FakeTime, and a coroutine that builds a GET and sends it. I move those three into the shared testing header next to waits_are, as inline definitions so several test files can include them. The rate-limit file then pulls them in with using-declarations instead of keeping its own copies. Duplicating them would be the other option, but they would drift.

The rewritten cases each script a 429 carrying the case's header and body, followed by a 200. When a wait is expected, the test should see a final 200, two sent requests and exactly one recorded sleep of that length. When the 429 is final, it should see the 429 returned, one request sent and no sleep at all.